The death tests for fatal start failures, such as a capability catalogue missing the granted sets, only check that the process dies. An orderly exit with a nonzero status would pass them too. These failures must end the process abnormally, by abort, and the tests should require exactly that.

Right now the test ACatalogueWithoutTheGrantedSetsEndsTheProcess erases "core:menu" from the manifests built by build_core_manifests. It then uses EXPECT_DEATH on resolve_capability and checks only that stderr mentions "core:menu". EXPECT_DEATH accepts any nonzero exit as well as any signal. If someone swapped the abort for an exit(1), the test would still pass. What we want is for a fatal start failure to be an abnormal end, so the test has to pin that down.

I am switching to EXPECT_EXIT with KilledBySignal(SIGABRT) and keeping the same "core:menu" message match. That means including csignal. The require_url death test needs the same treatment, and so do the process-level shell tests, which should expect a status of 128 + SIGABRT rather than just a nonzero one. I still need to check that resolve_capability really calls abort and does not exit with a status. Otherwise the stricter test will fail, and rightly so.